When a machine-wide service instance of qndbmgr already manages the databases, starting the program normally still brings up a second register and info server beside it. That start should instead say the service is in charge and show its register, staying silent at a hidden login autostart.

Today Run checks for a command, then hands over to a running instance on the user's channel. After that it runs headless or windowed, reading "hidden" only for the windowed case. Nothing knows about a service instance. So a user's start on a machine where the service runs still starts its own server over the same databases. I want Run to read "--service=1" and "--hidden=1" up front, and to tell the program-level code which channel it serves through SetServiceRun. A non-service start that finds the service channel in use then ends through TellServiceRuns, without handing over or starting. That run is quiet when hidden or headless, so a login autostart shows no box.

The service itself always runs headless. HandOver and the channel error already use the selected channel name. A test should pin down three things. A hidden or headless non-service start with the service present shows no notice and returns 0. A service start never takes this early exit. A plain start still hands over as before.